When a local run sends an address-verification mail, it prints a line naming the address and the link. The address is whatever the person typed at sign-up, and it goes into that line unchanged. An address containing escape sequences, bells, backspaces or eight-bit control characters can then clear, recolour or move the terminal, or fake an extra line. The address should still appear in the line, but every control character in it should show as a visible escape, so the terminal output can be trusted.

The line that announces a mail has the form "To verify the email address …, follow this link: …". As far as I can tell, the address goes into it byte for byte. Sign-up probably only lowercases the address and does not limit its characters, so ESC, BEL, BS and the C1 CSI character can reach the terminal. I would rather escape at the point where the line is written than refuse such addresses at sign-up. Other code may depend on sign-up accepting these addresses, and any other line that prints user text needs the same treatment anyway. I still need to check which other log lines print an address.

I'll write each control character as \u followed by four uppercase hex digits, a form JSON accepts, so that ESC becomes \u001B. The rest of the address stays as it is, so the already lowercased "[1a" after the escape keeps its lowercase. The range has to cover bytes below 0x20 and 0x7F. It also has to cover the C1 controls U+0080 to U+009F, which arrive as two-byte UTF-8 sequences such as \xc2\x9b. I have to decode the UTF-8 to catch those, because checking single bytes would miss them and would also mangle legitimate non-ASCII letters.

The test signs up with each hostile address and sends a VERIFY_EMAIL code. It then checks that exactly one line comes out, that the line contains the expected escaped address inside the usual sentence, that no byte in the line is below 0x20 or equal to 0x7F, and that the raw C1 sequence is gone. The cases are a CSI colour sequence, a bell and a backspace, and an eight-bit CSI.